Row icons are drawn once and reused, but the store of finished pictures sits on the platform services object as a public `rowPictures` member. That mixes a drawing cache into the platform interface. Every platform and every fake then carries state that has nothing to do with talking to the desktop, and tests cannot give each case a clean, separate cache. The cache should belong to whoever draws the rows and be handed in when an icon is requested. The sharing behaviour has to stay the same: one picture per desktop icon and device pixel ratio, and separate pictures for files whose contents differ.

Today `getIcon(path, platform, devicePixelRatio)` asks `platform.itemIcon(path)` for the desktop icon. It builds a `PlatformServices::RowPictureKey` from the icon's `cacheKey()` and the ratio and looks that key up in `platform.rowPictures`. On a miss it paints a 32×32 picture (scaled by the ratio) with the small pixmap drawn at (10, 7, 16, 16), then inserts the result into that same map. The picture really belongs to the view, yet it lives on the platform object, so the platform interface exposes a mutable container to anyone holding it. I want a small `RowIconCache` type that owns the map, with a `Key` of icon cache key and ratio. It gets a `find` that returns a pointer to the stored image, or null on a miss, plus an `insert`. `getIcon` then takes the cache by reference next to the platform. I prefer passing the cache in over moving it into some global or static. Callers decide its lifetime, and tests can start each case with an empty one.

The key stays what it was: the icon's identity plus the ratio. The comment about keying on content rather than name still holds. Two files that look the same by name but hold different things still get their own pictures, and files sharing an icon share one image, so their `cacheKey()` values match. Every caller of `getIcon` has to change, and so do the row drawing code and the model that owns the cache. `rowPictures` and `RowPictureKey` should probably come off `PlatformServices`, and other platform code using them needs a look.

In the tests, each case makes its own `RowIconCache` beside the platform. In the content test I create a fresh cache on every pass of the notes-first or logo-first loop, so order cannot leak between passes. The tests should keep checking that equal icons at one ratio give one image and a different icon gives another. They should also check that a different ratio gets its own picture with the right `devicePixelRatio`.